Every UI test file carries its own copy of the helper that looks up a named child control, and the copies disagree. Most stop the run on a missing control, but the dates helper only warns and returns null, and the Find window tests check nothing at all. A renamed control should fail the same clear way in every test, with its name in the message.

This header sits in gv::test and defines its own child template. It takes a QString name and, when findChild finds nothing, only calls qWarning and returns null. A test then goes on to dereference a null pointer or asserts something confusing. The other test files each keep a private copy in an anonymous namespace that calls qFatal, and the Find window Setup calls findChild directly with no check at all. I am moving the one lookup into a shared header, support/ui/FindChild.h, and including it everywhere. Here the local template has to go, not just be shadowed, because it lives in the same gv::test namespace as the shared child. Keeping both would redefine it or make calls ambiguous.

Call sites in this header that pass a QString name need checking against the shared helper's parameter type. If it takes const char*, some callers may need converting. A missing control will probably become fatal here instead of just a warning, which is intended. Any test that relied on getting null back needs a look. Tests should show that existing lookups still resolve and that a wrong name fails loudly and names the control.